Writing a receiving-card block into the U-disk image is slow and heavy on memory. Every chunk is copied out, padded, framed into temporary byte arrays and then appended, and images run to tens of megabytes. The image should be built directly, at a cost close to a memcpy per chunk. Its bytes must stay exactly the same as the frames sent over the link.

Today writeReceivingBlock takes each chunk with data.mid and pads a short chunk in the padded space with padToUnit. In U-disk mode the frame then goes through fillHeader and innerFrame, which build an inner frame and a filled header as separate QByteArrays with a payload CRC, and appendUsbFrame appends them with 0xFF padding to a multiple of 4. That means several allocations and a full CRC pass per chunk, repeated over a whole block. I want a function in this header that builds one chunk's frame in place. It takes the descriptor, the receiving address, a pointer to the chunk and its length, the padded length, and the flags byte, with flags -1 meaning the flags are left alone. It reuses a scratch header between calls.

This depends on a writeInnerFrame and a finishHeader overload in the arm code that accept a known CRC. The 4-byte padding and the conditional flags byte have to match appendUsbFrame exactly. A test should check that the U-disk image, with and without ack, is byte-identical to appendUsbFrame applied to the frames the link receives.